When the transmitter is switched off, the callsign or grid is missing, or the operator is idle, an automatic queued message (for example a heartbeat acknowledgement) is taken from the queue and then refused by the send checks, so it is lost. It should stay queued until sending is possible.

Today processTxQueue pops the top entry and writes it into the compose box. If alwaysKeyed or AutoReply says the entry should go out, it then moves the offset and sends. Sending goes through the send button's checks in ensureCreateMessageReady: transmitter enabled, callsign and grid set, operator not idle. A refusal there runs on_stopTxButton_clicked. The entry is already popped by then, so it is gone. I want the processor to ask first. I'll give the compose hooks an optional maySend callback and work out the "send" decision before the pop. If the entry would be sent and maySend says no, the processor returns and leaves the queue untouched. An unset callback means "always", which keeps other users of the compose hooks working.

The UI needs a maySend() that mirrors those checks without alerting. For that I'm adding callsignSet() next to ensureCallsignSet. There is a second problem. A refusal calls on_stopTxButton_clicked, the operator's Halt, which probably also clears the automatic queue. So those refusals should call txSequencer.stopOperation() instead and leave the queue alone. When AutoReply is off, an entry that only goes into the compose box must still be taken. The test should pin down three things. An acknowledgement and a reply both wait while sending is refused. With AutoReply off, the reply goes into compose and the acknowledgement stays queued. Once sending is allowed again, the acknowledgement is sent.